When playback is stopped, reset or closed, every queued buffer comes back at once, and nothing says which of them had actually begun to be heard. A caller cannot tell a buffer that played partly from one that never sounded, so it cannot report progress or decide what to replay. Returned buffers should carry that mark, judged against the stream's own clock including output latency. Buffers that finish normally should also come back close to the moment their last frame is heard, at any playback rate and latency, within about a dozen milliseconds rather than the present looser slack.

Right now the renderer keeps a ring of `Ending` records for buffers whose frames have all gone into the converter. Each record holds the input position where the buffer ends and a `heardAt` time, which stays below 0 until that end is converted. `timeEndings` fills in those times as output is produced, and `releaseHeard` pushes buffers to the done queue once the clock passes them. `returnAll` empties the ring and pushes `current_` and the queued buffers without looking at any clock. A stop therefore loses everything we knew about timing. Only finished buffers have times, and a buffer still partly in the converter has no start time at all. So there is nothing to base a "had begun to sound" mark on.

I want one timeline that records, for each buffer, when its sound begins and when it ends on the stream's clock. It should be able to release the heard buffers at a given time and, on a stop, release every buffer and mark as sounded those whose start was at or before `now`. I'll put that in a `HeardTimeline` held by the renderer, replacing `endings_`, `endingsHead_` and `endingsCount_`. Render then reports output reached through `reached` and `heardAt(offset)`, and it calls `reachAll` where the old code timed every ending, both for empty buffers and after the final flush. Keeping this in a separate class, rather than adding a start time to `Ending`, keeps the ring bookkeeping out of the render loop.

`returnAll` needs a time. `returnAllNow()` keeps its signature and uses the last period's clock, and an overload takes an explicit `now`. The PortAudio device's paths for a stopped stream, a stuck stream, a stream that ended by itself, and close should pass `monotonicSeconds()`, since no callback will supply a clock there. Inside `render`, `clock_` has to be set before `serviceReset`. Otherwise a reset served in this period would judge against the previous period's time. `configure` should clear the timeline through the same release path instead of just zeroing counters.

For tests, I'll drive periods of 256 frames with a clock whose output is heard a fixed latency later. Half a second of audio should come back near 0.5 s with no latency and near 0.58 s with 0.08 s latency. At rate 0x20000 with 0.08 s latency it should be near 0.33 s, and at rate 0x8000 with 0.2 s latency near 1.2 s. Each should be within 0.012 s and marked as sounded. With three 100 ms buffers heard 50 ms late, a stop after 0.03 s should mark none, after 0.12 s the first, and after 0.17 s the first two. I'll tighten the existing rate test to 0.012 as well.